The game ships with several themes, one per chapter, but always shows the first one on every level. It also forgets how far the player has got. Each chapter should appear in its own theme. For each difficulty, the game should remember which levels the player has reached and the best time and score on each level, and keep this between sessions. The player should be able to start a fresh game at any level already reached. Such a game must not enter the high-score table, and levels skipped with the cheat word or the supervisor key must not count as wins.

Today the play code loads a single theme through a constant, `themeSelection`, set to 0. `LoadBoardResources` loads it once per game next to `CreateBoardLists`, and `EndGame` frees it. Nothing changes the theme when play moves to a new level. The level-start and level-won screens are wired straight into `gameSeam`, so nothing is written down when a level begins or ends. `EndGame` always calls `RunHighScoreScreen(1)`, and `StartGame` can begin at a later index only for saved games. The engine can already show other themes, and the level texts probably know the chapter each level belongs to. The game simply never asks for either.

For themes, I track the number that is loaded in `loadedTheme`, with -1 meaning none. A small `ShowTheme` frees and reloads the theme only when the number differs. `BuildGeometry`, which the seam calls for each new level, calls it with `ThemeOfLevel(levelChapters, index)` before `BuildBoardLists`, because the board lists bind the theme's textures. I could reload the theme on every level, but that wastes loading time inside a chapter. I could load every theme up front, but that holds textures nobody is looking at. Every other `FreeTheme` call, in `LoadBoardResources` and `EndGame`, must reset `loadedTheme` as well, or a later game would wrongly skip the load. `StartGame` needs the chapter before the board resources exist. So it loads the level texts for the difficulty and fixes the start index with `ValidStartIndex` first, then passes the theme number into `LoadBoardResources`.

For progress, I wrap the two seam screens instead of putting file writes into the simulation. `LevelStartRecorded` notes that a level was reached, and `LevelWonRecorded` records the best time and the score of the level alone. That score comes from `ScoreLevel` with throwaway lives and mark, so it follows the same rules as the real tally. Both save only when the note reports a change. A failed write prints a line to stderr and does not stop play. The final level's win probably does not pass through the level-won screen, because `RunPlayTicks` goes straight to the game-won message. So that path calls the win recorder directly. Progress is loaded at startup, next to the high scores.

`ScoreAndAdvance` serves both the skip word and the supervisor key. Levels passed this way must not count as wins. I raise a flag, `advancingUnplayed`, around its `NextLevel` call, and the recorder returns early while the flag is set. The next level's start is still noted as reached, which I think is right, since the player really does arrive there.

Starting from level select means fresh lives from `StartingLives`, a zero score and seconds, and then `StartGame` at the chosen index. `StartGame` clears `playFromLevelSelect` for every other way in, so the level-select entry sets it to 1 only after `StartGame` returns. `EndGame` then passes 0 to `RunHighScoreScreen` for such a game and clears the flag. The other files need a matching header entry, the load at startup, and a `--theme` option in levelview. That option is 1-based and maps to `LoadTheme(o.theme - 1)`.

Tests should pin down several things. The theme must reload at a chapter boundary and must not reload within a chapter. A new game after `EndGame` must load its theme again. Reached levels must be saved at each start, including the first. Wins must record the level's own score and keep the best time. Skipped levels must record no win. The final level's win must be recorded. A level-select game must never reach the high-score table, while a normal game after it still does.